Reading a CNAB 240 return file today only checks that it is well-formed for the chosen bank. A file that belongs to another company, another agency or another account at the same bank is accepted, and its items could be settled against our own boletos. The return should be refused unless its header matches the beneficiary in the collection settings, with a message that names the line and field at fault.

`readReturn(bytes, bankKey)` validates the layout and every line, and `readReturnFile` adds a size and open check before it. Neither looks at who the file header says the file belongs to. Only the bank key ties the file to us, so any well-formed return from that bank is accepted. I want an overload of both that takes `CollectionSettings`. It first runs the existing bank check with `settings.bank`, so a file from another bank is probably still refused with the existing message naming the bank in the file. Then it compares the header's CompanyDocument, Agencia and Conta against `digitsOnly` of the settings.

I compare the values as numbers, not strings, so zero-padding in the fixed-width fields doesn't cause false refusals. A field whose spec has no start in a bank's layout is skipped. On a mismatch I go through `lineFault(1, ...)`, so the message is located at line 1 and the field, and it says what kind of mismatch it is. The file-reading path needs the same overload. I factor the existence, size and open checks into a local helper so both `readReturnFile` variants share it.

The test should show that the matching settings still yield all three items. Changing the CNPJ, account, agency or bank in the settings must each refuse, and each message must mention the line/field, "de outra conta", "de outra agência" or "banco 341".